When the backend forgets the session's token and answers 401, the account stays signed in. The "can't reach the server" banner still appears as if the network were down, which tells the coach the wrong thing. That banner should stay out of the way once the session is refused. Its place goes to the sign-in-again card, which tells the real cause and offers the fix.

The banner is built from an EditOutbox and shows itself when reads are failing and the outbox has no send failure. It listens only to the outbox's sendFailureChanged. A refused session is a fact held on AppModel, and the outbox does not know about it. A refused session also makes reads fail, so the banner would appear on top of the new sign-in card and give two different explanations. I'll make the banner take the AppModel and reach the outbox through editOutbox(). The condition in present() then also requires that sessionRefused() is false. The banner also subscribes to sessionRefusedChanged so it hides when the session is refused and can come back after signing in again if reads are still failing. I hold a const AppModel reference instead of passing both objects, because the model already owns the outbox. Whoever constructs the banner has to pass the model now, and I still need to check those call sites.

A test should check that the banner stays hidden while the session is refused and reads are failing. It should also check that, after signing in again, the banner returns only if reads are still failing.